In the record editor window, opening a table, selecting a record and pressing save without touching anything should leave the file exactly as it was. The name and memo fields can hold arbitrary non-zero bytes: lone CR or LF, CR-LF pairs, and byte pairs that do not form a valid character. After a plain select-then-save, every one of those bytes should survive unchanged, and each save should report success. Users expect that saving an untouched record never silently rewrites their data.

The window loads the text fields of the selected record into edit boxes and writes them back on save. The existing memo test expects memo line breaks to be stored as CR-LF, so a save re-encodes the box text instead of copying the stored bytes. That round trip probably loses information. Byte pairs that are not a valid character may decode to a replacement character or become something else when encoded again. A lone CR or LF, or a CR followed by CR-LF, probably gets normalised into plain CR-LF. Either way, a record that nobody edited can come back different after a save.

I still need to look at the decode and encode paths before choosing a fix. One option is a mapping that can reproduce every non-zero byte exactly. Another is to keep the record's original bytes for any box the user has not changed. Whichever I pick, the existing behaviour has to stay: memo text the user types must still be stored with CR-LF.

The test should cover the whole byte range except zero, since zero probably ends a text field. I build a string of bytes 1 to 255 and cut it into pieces of 15 bytes for the name at offset 4 and 35 bytes for the memo at offset 28. I add one memo with mixed and lone line breaks and one with pairs that are no character. There are as many records as the longer of the two lists, each numbered in its first four bytes.

The test writes the fixture, reads its bytes, opens the window, then clicks each row and presses the save button, spSkinXFormButton3. It checks that as many messages appear as there are records and that each message reads 保存成功; if one does not, the message detail is printed. Finally the file bytes must equal the bytes read before the saves. That pins down both that every save succeeds and that the file comes back byte-for-byte identical.